When memory runs out while the window decodes an intact picture, it should not call the file damaged or offer to open it as a raw dump, since no raw settings would make it smaller. It should say plainly that there is not enough memory to decode a picture of that width and height. Also, when a raw dump is already open and its settings are asked for again, but the file has since been removed or replaced by a FIFO, the error should say why it cannot be read. Both cases need window tests that pin down the exact messages.

Two failures in the window currently end in the wrong message or in one that gives no reason. In `onRawSettings`, when `RawSettings::problemWith` finds nothing, the file is reopened with `KvtFrameReader::openRaw`. If that open fails, `read` stays `Failed` and `problem` stays empty, so the user probably sees only "Failed to load raw image!!!" with no cause. A dump that was deleted, or swapped for a FIFO after it was chosen, deserves a reason. I plan to make `problem` non-const and, when `openRaw` fails, fill it with "%1 cannot be read: %2." That uses `PlainText::oneLine` for the name and `kvtRegularFileError` for the cause, which should give "not a regular file" for a FIFO and the system text "No such file or directory" for a removed file.

The memory case is in the decoders. The netpbm decoder calls `picture.create` unguarded, so an out-of-memory `cv::Exception` escapes it. I will catch only `StsNoMem` and return `KvtDecode::NoMemory`, and rethrow every other code so real faults are not hidden. The other decoders, and the code in the window that turns `NoMemory` into "There is not enough memory to decode its picture of 640 x 480 pixels.", still need a look. That path must also skip the raw-dump dialog, because an intact picture is not a raw guess.

The memory test writes a 640 by 480 PNG and loads it once with `kvtLoadImage` before memory is limited. The codecs set up their readers on that first load, and an exhausted budget during setup would fail for an unrelated reason. Inside an `ExhaustedMemory` scope of 640*480-1 bytes, `open` must fail. The box must then carry exactly the not-enough-memory line and `mModal.dialogs` must stay empty. I keep the box and dialog checks outside the scope so the checks themselves have room to allocate.

For the raw test, an 8x8 Bayer dump is opened through the dialog answer. Then a loop turns the file into a FIFO and, separately, removes it. Each time it clears the modal, accepts the settings dialog, expects an empty Mat and checks the full line with the reason. The test needs the includes for `rawload.h` and `exhaustedmemory.h`.